When SCHEDULE.SCH cannot be written during a save, the user gets a message, but the save still counts as successful. The document is then marked unmodified even though part of the card was never written. A failed card file should fail the save and leave the document modified. The message should also say why, for example that the path is a folder. The other card files should still be written.

Today, when the schedule file cannot be written, the error is reported through the prompter and OnSaveDocument still returns true. The save therefore goes on and clears the modified flag. The message names the path but does not say what is wrong with it. KELDA.CFG behaves the same way: its failure only gives the bare "Unable to open KELDA config file for writing!". So an incomplete card looks saved, and the user has no reason to save again. I want any card file that does not get written to make OnSaveDocument return false, so IsModified stays true. The remaining files should still be written rather than stopping at the first failure, because a partial card is better than one with nothing new on it. Failing to copy the program executable is different and can stay a non-fatal report.

The message should append a reason after the base text. For a directory sitting at the file's path, that reason is "it is a folder, not a file. Nothing was written." The test creates a directory at SCHEDULE.SCH and marks the document modified first. It checks that the save returns false, that exactly one message is shown, and that the message names the path and says "it is a folder". It also checks that KELDA.CFG is still written at 9614 bytes and that the document remains modified.